The dictionary protocol's command words, sixteen GBK byte strings, are spelled out twice. The server-side command parser keeps its own table mapping the bytes to a command kind, and the remote database client keeps its own named constants for the same bytes. The CR LF line break is also defined separately on each side. If one copy is edited or mistyped, client and server silently stop agreeing, and an unknown word is simply rejected. I want the command words and the line break defined once and used by both sides, so that they cannot drift apart.

Today `DictdCommand::read` splits the payload at the first CR LF. It takes the part before it as the command word and scans a local `kWords` array of sixteen byte-string/kind pairs. When it finds an exact match it sets `command.kind`; when it finds none it returns `std::nullopt`. The kind enum itself lives in the `DictdCommand` header, with a comment per enumerator naming its word and argument shape. The client builds requests from its own `word::` namespace of `std::string_view` constants, and its `line`, `recordSetRequest`, `fieldRequest` and `listCommand` helpers all take a raw string view. Nothing ties those constants to the parser's table except that someone copied the bytes by hand.

The fix is to move the word set into a shared protocol header. That header holds an enumeration of the commands, a lookup from bytes to command, and a lookup from command to bytes, plus the shared line-break constant. I considered having the client include the `DictdCommand` header and reuse its table. That would make the client depend on the server's request parser, which points the dependency the wrong way. A neutral protocol header that both include is cleaner.

In `DictdCommand` I keep `Kind` as a `using` alias for the shared enum. That way `Kind::ExecuteBatch` in the switch and any other `DictdCommand::Kind::…` uses keep compiling unchanged. The shared enumerators follow the server's names (`Execute`, `ExecuteParam`), not the client's "with/without" naming. The client call sites therefore switch to those names. In the parser, the loop and its `known` flag collapse into one call returning an optional. The command is built only after a successful lookup, so an unknown word still yields `std::nullopt` as before. Locally `kCrLf` becomes an alias of the shared line break. The `kCrLf.size()` used to skip past the separator should then be unaffected, as long as the shared constant stays the two bytes CR LF. The `<array>` and `<utility>` includes become unused and go.

On edge cases, the one-word read command is a byte prefix of the other read commands. The lookup has to stay an exact whole-word comparison, not a prefix match. Because the word is cut at the first CR LF, the whole word is available for that comparison. An empty word, or bytes that match nothing, must still be rejected. The client helpers and `listCommand`'s declaration in the client header change to take the enum. Any other caller that still passes raw word strings probably needs a look too.

A test should pin down three things. Every enumerator must round-trip through its bytes and back to itself. Unknown and empty words must come back empty. And a request built by the client's request helpers, fed to `DictdCommand::read`, must parse to the same kind with the expected arguments. That last check is what proves client and server now share one definition.